Fetching many entities through queries that share the same SQL shape but bind different values gives no way to tell that those queries are alike. Each query rebuilds and stores its own copy of the SQL text. Queries that differ only in their bound values should be recognisable as sharing their SQL, so they can reuse the work already done for them.

Today `Predicate::toSql` goes through `PredicateCompiler::compile`. That function caches a `Template` keyed on the root node, the entity's name plus version hash, and the mask of absent arguments. It then copies that template's alternatives and binding counts into a fresh `Sql`. `EntityQuery` copies them again, splits the bindings per alternative and pre-builds an ORDER BY string. The cached template is never handed out, so nothing downstream can compare two queries short of comparing their SQL strings. Comparing strings is wasteful and would not cover the sort order either. I want `Predicate` to return the cached compiled object itself as a shared, const `CompiledPredicate`. Equal pointers then mean equal SQL, and `EntityQuery` can build a key from the entity, that pointer, its sort descriptors and whether it filters by object IDs. `arguments()` should return a const reference, because the query will now read it directly when it appends bindings.

There are edge cases. A predicate that uses key arguments must not be treated as shareable, so the compiled object carries a `reusable` flag and `key()` returns nothing for it. Predicates that are probably not cached, such as those with more than 64 arguments or when the cache is full, get their own object, which only costs a missed match. Tests should check three things. Two predicates with the same format and different values give equal keys. Moving a null argument to another position gives a different key. Key-argument predicates give no key. `toSql` should still produce the SQL it produced before.